The library panes (media, template, animation) each build their own three tile looks (normal, hover, selection) and repeat the same grid setup. The copies can drift apart. The panes should share one definition of library tile appearance and grid configuration, with no visible change.

This header belongs to the media library pane, which has its data array, pending selection and context record IDs. Today it holds three GVGridViewItemLayoutPtr members and includes GVGridViewItemLayout.h only for them. Its initGridView fills those members: a yellow ring on hover and selection, a transparent ring at rest, a grey hover background and a blue selection background. It then installs the grid and sets the data source, delegate, transparent background, a 100×100 item size and scroll elasticity. Each item request passes all three layouts to GVGridViewItem::reusableItem. The template and animation panes copy this code, and the animation pane leaves out the backgrounds.

I am moving the looks into the QMLibraryPaneView base. It gets a TileLooks struct, libraryTileLooks(tinted), installTileGrid and reusableTile, and the base header now includes the layout header itself. With that in place, this pane keeps no layout state, so I am dropping the members and the include. I am not keeping per-pane members filled from a helper, because every pane uses the same three looks and the only difference is the tint. The media pane still passes kButtonRow, so installGridView's top margin has to be forwarded. A test should check that hover and selection rings stay yellow and that the media tiles keep the grey and blue backgrounds.